Each money and quantity field in a container line is formatted backwards into a scratch buffer and then copied into the line. Writers that emit many fields per line pay for that extra copy on every field. I want numbers written directly where the line text goes, producing exactly the same text as the string formatters. The text of any existing value must not change.

Today the header declares PlainTextBefore and QuantityTextBefore. Both write backwards into a buffer ending at end and return the start. LineText::Value and LineText::Quantity therefore keep a 2 × kPlainTextMax local buffer and call PutNumber. PutNumber always copies kPlainTextMax bytes into the line and relies on the next field to overwrite the surplus. That is also why buffer_ carries an extra kPlainTextMax of slack. The cost is a zeroed scratch buffer and a copy per number. A forward writer avoids both, but it has to know the digit count up front. I plan to count digits first, then fill them in from the right, directly at the output position. I'm adding PlainTextAt next to PlainTextBefore and replacing QuantityTextBefore with QuantityTextAt. The new function keeps the same contract: at most kPlainTextMax bytes, and nothing written for a scale without a format.

The edge cases are the ones the tests should pin. Zero, which is most fields, takes a shortcut. INT64_MIN's magnitude must be computed in unsigned arithmetic. A value that rounds to zero must drop the minus sign. Trailing fractional zeros are trimmed, and leading fractional zeros are padded to width. A test should check that both writers match MoneyToPlainText and QuantityTextTrimmed across scales 10, 100 and 1000. The inputs should include 10000, -1000 and the int64 extremes. Callers of the old Before functions need updating. LineText can then write numbers directly, and PutNumber can go.